The skinned list box's interface still reads like a port: the class carries a "C" prefix and its methods are capitalised (SetAppearance, AddString, BeginEdit…), unlike the rest of our Qt code. Its single "edit done" signal means one thing in delay mode (line, new delay) and something else in rename-reported mode (index before, index after). It is also tied to numeric message codes that no longer mean anything. I want conventional names, and a distinct, self-describing notification for each kind of finished edit, so that a parent cannot confuse the two. The existing behaviour and emission order must stay exactly as they are.

Today CTransparentListBox exposes SetAppearance, AddString, InsertString, EditMode/SetEditMode and BeginEdit. It announces edits through listEditBegin, listEditDone(int, int) and listItemChanged(int, QString). The header still defines kListEditBeginMessage 1780, kListEditDoneMessage 1781 and kListItemChangedMessage 34880, and the comments describe each signal as standing for one of those messages. The test mirrors this by recording "1780", "1781 a b" and "34880 i text". Whoever reads such a test has to decode the numbers back into meanings.

The real problem is listEditDone. In DelayEdit it carries the line index and the new delay, and it fires for every commit before the line's text changes. In RenameReported it carries the index when the edit began and the index after it, and it fires only after a committed change of the text. Any slot connected to it must know which mode the list is in to interpret the two ints. The numeric constants add nothing now that Qt signals carry the notification. I am splitting it into delayEdited(line, ms) and renameFinished(before, after), keeping listEditBegin and listItemChanged, and dropping the three constants. I considered adding a mode argument to one signal instead. That would push the switch into every receiver. Separate signals make the meaning visible at the connect call, and a dialog that only cares about delays simply never connects to the rename one.

Alongside that, I am renaming the class to TransparentListBox and moving the methods to lowerCamelCase: setAppearance, addString, insertString, editMode, setEditMode and beginEdit. The helper include becomes ListEditHelper to match. The accessors that are already lowerCamel, such as setSorted, setNotify, editor, itemBeingEdited and editStartItem, keep their names.

Every user has to follow. The macro manager dialog (being renamed from CMacroRecordDlg) builds both its lists with the new class and setters. Its "1781 from the event list" hookup has to move to delayEdited, and its comments should stop citing 1780/1781. Any connection on the profile side that reads the before/after indices probably needs to become renameFinished, which I will check. I also need to check the implementation for every emit of listEditDone, so that each one picks the correct new signal according to the mode.

The edge cases are about emission timing and order, which must not shift. In a sorted, notify-style rename-reported list, renaming "Charlie" to "Zulu" moves the item to index 3. listItemChanged(3, "Charlie") must come first, and renameFinished(2, 3) after it. The rename must not be reported when the text is unchanged. A plain rename stays in place and reports listItemChanged only when notify is on. In delay mode, a commit by Return, by focus loss or by a scroll that closes the editor must emit delayEdited with the clamped value. The line then reads "N ms", and no rename signal fires.

The test fixture connects all four signals and records them under readable labels: "begin", "delay l ms", "rename b a" and "changed i old". This lets each assertion state which signal fired, with which arguments and in what order. beginEdit must emit "begin" alone. A delay commit yields exactly one "delay" entry. The sorted rename yields "changed" then "rename". The case-insensitive resort reports "rename 0 1". The plain-rename data rows expect nothing, or just "changed 0 Zed". Because the fixture listens to both split signals at once, a mix-up between them would show up as a wrong label, and a test that catches that is the point of the split.